When the program is started just to print usage, or with a command line it refuses, it still deletes stale private temp folders left by a killed run. Those invocations change nothing and should leave the disk untouched. Cleanup should happen only for runs that actually proceed.

Today InitInstance calls RemoveStalePrivateTempFolders right after the single-instance check and before LoadLanguagePack. That means the cleanup runs before the command line is judged. A run that only shows usage, or that bails out with kExitRefusedCommandLine, still sweeps away the leftover copies of the user's files from a run killed during a device operation. It also runs when the language pack fails to load. Those paths are meant to be side-effect free, and the leftovers may still matter to the user, so deleting them there is wrong.

I'll move the call to just after the refused-command-line return and before the organization and application names are set. That way only runs that pass every early exit do the sweep. The alternative is guarding the call with checks on the parsed arguments. That would duplicate the decision the early returns already make, so I'd rather rely on ordering.

The single-instance check still comes first. A second windowed launch still exits without touching anything.

A test should start the program with a refused command line, and then in usage mode, with a stale folder present. It should check the folder survives both runs. It should also check that a normal start still removes the folder.